Loading a TGA or PNG texture from a resource pack can read past the end of its entry. The stream just goes on into the next entry, so a truncated or empty image can be "completed" with another entry's bytes and uploaded as a texture instead of failing. The TGA and PNG stream loaders should never consume more than the entry's declared size. This includes headers. A short entry should fail cleanly, with nothing uploaded, whatever follows it in the pack. This matters because pack contents should not leak between entries or produce garbage textures.

Today `LoadTextureFromFile_TGA` reads the fixed header from the `FILE*` without looking at `size`. `LoadUncompressedTGA` and `LoadCompressedTGA` then read the info block the same way. After that they hand a `CTgaStreamReader` to the decoders, and that reader is a bare `fread` wrapper. The only use of `size` is the budget passed to `DecodeUncompressed`/`DecodeCompressed`, clamped to 0 when `size` is not above `kTgaDataOffset`. The PNG loader ignores its size argument entirely and hands the file to libpng with `png_init_io`. In a pack, the `FILE*` is positioned at an entry with more entries behind it, so every one of these reads can run into the neighbour.

The budget argument alone cannot close this. For run-length TGA, a size can look plausible up front while the packets themselves ask for far more data. A 200-pixel image with 8 bytes of packets, where the first raw packet alone needs 385 bytes, probably gets through whatever the decoder checks before it starts reading. The real bound has to sit where the bytes are pulled. So `CTgaStreamReader` gets a remaining-byte count at construction and refuses any `Read` larger than what is left, before calling `fread`. The pack position therefore never advances past the entry. The request is compared with the count before it is subtracted, so the subtraction cannot wrap.

The project already has `CTgaMemoryReader`, so I could slurp the entry into memory and decode from there. That means an extra allocation and copy of every texture just to get a bound, and the PNG path would need the same treatment. Limiting the stream readers keeps the existing streaming path and costs one comparison per read.

On the TGA side, I reject `size < kTgaDataOffset` before reading anything at all, even the header. An entry too short to hold header plus info block cannot be a TGA anyway, and refusing early also keeps the header read inside the entry. I repeat the same check in both sub-loaders. This keeps `size - kTgaDataOffset` from underflowing its `uint32_t`, and they may be reachable without the dispatcher. With that guard in place, the clamping expression passed to the decoders becomes plain `size - kTgaDataOffset`.

For PNG, I replace `png_init_io` with `png_set_read_fn` and a small stream struct carrying the `FILE*` and the bytes left. The read callback calls `png_error` when a request exceeds what is left or `fread` comes up short. libpng errors already arrive by longjmp through `PngError`, and `DecodePng` already frees everything on that path. The loader must require `size >= 1` before reading the signature byte, and it starts the count at `size - 1`. `DecodePng` takes the stream struct instead of a `FILE*`; the memory path through `epng_read_from_mem` stays as it is.

The test should build packs where a short entry is followed by a complete valid PNG and RLE TGA. A reader that overruns would happily take those as the rest of the image. Cases to cover are an empty PNG, a PNG cut after some bytes, an empty TGA, a header-only TGA, and the oversized-packet TGA. For each, `LoadTextureFromPacker` must return `eFAILED`, nothing may be uploaded, and the file position may advance no more than the entry's size. The pack builder has to tolerate writing empty entries for this.